The phrase-buttons editor writes the nine phrases into the settings file on its own, so it has to be handed the settings store and keeps its own file-saving path. Saving the phrases, and reporting a file that cannot be written, should instead follow the main window's normal settings handling.

Today Tphrases takes a SettingsStore in its constructor, and its Done both writes Phrase1 to Phrase9 into the settings file and emits phrasesChanged. Every caller has to pass a store in: main, the window tests and this game-window test. That leaves two places writing the same file. I want Tphrases to do only the editing and hand the phrases over. The main window, which already puts the phrases on the b_phrase buttons, should then store them through the settings path it already uses, keeping the rest of the file and the other sections. If the file cannot be written, a message box should appear in the editor.

This file only needs its construction changed to Tphrases(&chat), plus the include that becomes connect.h. The file-content checks move out of the phrases-window test and into a main-window test. That test should check the button tooltip, each stored value including an emptied phrase, the untouched Textsize and [Other] keys, that no ".new" file is left behind, and that exactly one message box appears when the settings path is a folder.